When a message retrieval fails partway, the POP3 client stays connected and goes on. This happens when the socket times out mid-message, when a line is longer than the socket accepts, or when the RETR reply is neither "+OK" nor "-ERR". The rest of that message may still arrive and be read as the replies to later commands. A "+OK" line in the message text could pass as the reply to the next RETR, and a DELE could then remove a message that was never stored. After such a failure the client should drop the connection, and any further command should fail as not connected.

Right now ReadLine loops on Socket().ReceiveLine and lets any eSocketErr propagate. RetrieveMessage goes through Exchange, which throws ePop3 for any reply that is not positive. In neither case is the connection touched, so GetActive() stays true and the next command reads whatever bytes come next. After a timeout or an overlong line, the leftover bytes are the tail of the message. After a reply such as "?", the message body may follow it. The dialogue is out of step. Draining until "." is not dependable here, because the reason the read failed is that the stream can't be trusted.

The simplest sound fix is to close the connection wherever the step is lost. I'll add a small DropConnection that calls Disconnect and swallows any failure of the close, since the socket is released either way. I'll catch eSocketErr around the receive loop in ReadLine, and around the send and wait in the command path, then drop and rethrow. For RETR I need the raw reply, so I'll split Exchange: a CommandReply that sends, waits and reads, and an Exchange that tests it. RetrieveMessage then drops only when the reply is neither positive nor a "-ERR" refusal. A plain refusal leaves the dialogue in step, so it should keep the connection. The command path should also refuse to send when !GetActive(), raising SockSend with 10057, so the caller gets a clear error instead of writing on a dead socket. The header comments for RetrieveMessage and ReadLine need updating to match.

The test should run one script per case: a pause longer than the 300 ms timeout mid-message, a line past tSocket::kMaxLineLength, and a "?" reply. Each is followed by stale text that looks like a reply. It should check the error text of the first RETR, that GetActive() is false, and that a second RETR fails as not connected with no lines delivered. It should also check that the server heard only the login and "RETR 1".